The custom station dialog's option "添加 | 修改电台的同时提交给软件作者" is always greyed out, so users cannot send the station they add or edit to the author. It should become usable when the application can mail submissions. Saving with the option ticked should pass the station to the mail feature. The option should stay disabled where no mail path exists.

Today buildOptions creates m_mail and always disables it, with a comment saying no mail is sent from this build. save() validates the draft, possibly plays the station, and ignores d.mail. The dialog has no knowledge of mail, and I want to keep it that way. So I'll follow the pattern setSmartImport already uses: the owner hands in a callback, and the checkbox is enabled only while one is set. The alternative would be to have the dialog reach into mail code itself, which would couple the dialog to the online layer.

In save(), after address validation succeeds, if d.mail is set and a callback exists, I hide the dialog and call the callback with the draft. Hiding first keeps the dialog from lingering behind whatever the mail flow shows. Playback still runs afterwards if requested. MainWindow::createCustomStationEditor wires the callback to m_mail->submitStation with an empty first argument. The meaning of that argument still needs checking in the mail code. A test should pin down two things. First, the checkbox stays disabled until a submission callback is set and is enabled after. Second, a valid save with the option on invokes the callback exactly once with the draft, while a failed address check never invokes it.